When a Taobao item or 1688 offer page cannot be fetched, the item readers only report "nothing". The reason is lost, whether that is no reply, an error status or an empty page, and so is the reply's status. The runs and the run log cannot say why a link produced no row. The readers should report a failure that carries its reason and status.

Today ReadTaobaoItem and ReadOffer1688 return std::optional<TItemValues>. All three fetch failures collapse into std::nullopt: no reply, a status that is no success, and an empty page. ReadOffer1688 goes through SuccessfulReply, which hides the status completely. I am switching both readers to TResult<TItemValues>. A missing answer passes on tc.LastError() in Taobao and FetchReply's error in 1688. A bad status becomes THttpClient::StatusError. An empty page is a TErrc::BadReply with the status attached. On the 1688 side I call FetchReply directly so I keep the reply and its status. In Taobao the reply is moved into DecodeText, so I save the status before decoding, because an undecodable page needs it too. The sequential runs can then return TStatus(item.error()) in place of a bare bool.

This small helper file only needs its locals' types changed. TResult converts to bool and has ok(), so the callers keep their shape and still return true only when a row is appended. The std::optional include goes away here. A test should check each failure kind: its TErrc, its status, and that no row is added.